When a kx9calib command cannot open the stick because another kx9calib already holds it, the user sees only the dialog's generic open-failure box or "no stick found". That hides the real cause. The command should say plainly that the stick is in use by another kx9calib and leave out the misleading messages.

Today StickSession's AnswerMessageBox writes every message box straight to the error stream once m_reporting is set. So whatever boxes m_dlg.FindDevice() raises during Open() reach the user at once, before anyone knows why the open failed. The session can ask m_openAdvice, but nothing tells it that the stick was taken by another instance. The plan is to add a second optional callback, inUse, alongside openAdvice. It defaults to empty, so existing callers keep working, and it names the stick the last open found locked. While FindDevice() runs, the session sets m_holding, and boxes collect in m_held instead of being written.

Afterwards there are two outcomes. If the input buffer is still null and inUse reports a stick, only the in-use message is written, the held boxes are never printed, and Open() returns false. Otherwise the held text is flushed and cleared, and the existing no-stick check follows. Buffering rather than suppressing keeps ordinary failures as informative as before. The command layer has to pass env.inUse through. A test should pin down that a locked stick produces exactly the in-use line, while an unlocked failure still shows the open's boxes.